After a seek by time, the sound plays from the key picture the seek lands on, not from the target. The pictures before the target are already skipped, so the sound runs ahead of them. Sound decoded before the target of a seek or a start position should be left out, keeping the two in step.

Right now StreamComponentOpen opens every decoder the same way. Once the audio decoder is open, the audio queue carries no notion of where the wanted sound begins. Pictures before a seek's target are dropped through seek_target_pending and seek_target_time, but sound is not. A seek to 1.4 s lands on the key picture at 0.96 s, so the audio clock starts too early and the A/V difference drifts. The decoder now carries a "from" time with each flush marker. That makes StreamComponentOpen the point where the start-position target has to reach the audio decoder. I give it an ASoundFrom argument that is passed to decoder->Open only for audio streams. Other types get NaN, meaning "all wanted", so video and subtitles behave as before.

I chose a per-serial time on the flush marker over reading seek_target_time from the audio thread. The marker ties the cutoff to the serial it belongs to, so a later seek's marker carries its own time. Byte seeks carry NaN. ExecuteSeek must pass the same time to PutFlush, and LateBytes must trim sound against it. A test should seek to 1.4 s and check that later AVDiffMs samples stay within ±200 ms.